The play area's heads-up display leaves out three things. While the game is paused during a target selection (a bearing measurement, a gravity-trajectory preview or a hyperjump target), nothing on screen says which selection is running. The switch warnings shown in the first frames cover gravity, relativity and matter, but nothing warns when regeneration is turned off. When the overview window is shown, the warnings stay at their usual anchor instead of sitting just above that window's corner. I want a centred caption naming the selection while paused, a "Regen= AUS" warning, and the warnings placed beside a shown overview.

Right now ZeichneAnzeige ignores its paused argument, which has no name. Where the caption would go there is only a comment saying the navigation's selection will add it once target selections exist. Those selections exist now: the store's GibAuswahl returns a selection object that carries lPaarSchritt, lVorschauWahl and lSprungZielWahl. So I can draw the caption here and drop that placeholder comment. I'll name the parameter bPausiert and dynamic_cast the result of GibAuswahl to CXAuswahl. The cast has to be guarded, because pObjekte can be null and the cast can fail. The caption is drawn only when bPausiert is set and a selection is found.

The selection's counters decide the title, and the order of checks sets the priority. A positive lPaarSchritt means "(PeilMessung)", then lVorschauWahl means "(Gravitations-Flugbahn)", then lSprungZielWahl means "(HyperSprungZiel)". If none of them is positive, nothing is drawn. The text is centred on the picture, 40 pixels below its top edge, with its position rounded. I'll use the "MO" alignment so the horizontal centre is correct whatever the text width. Drawing the caption only while paused matches the request. When not paused, the heads-up display should stay clean.

For the warnings, I'll add a fourth entry to the existing table, shown when bEreignis[0] of the store is zero. It needs a null check on pObjekte, like the caption. The ship code is also moving its no-ammunition flag into bEreignis[31], so the event array is becoming the common home for these store flags. Reading index 0 for regeneration fits that pattern. The anchor starts from the world's pkMeldung as before. I'll move it only when pUebersicht exists and bGezeigt equals 1, to the overview's pkBildOrg offset by +8 in x and −21 in y. A hidden or missing overview leaves the anchor unchanged. The stacking of the lines above the anchor stays as it is, so four warnings lift the text by four line heights. This needs new includes for CXAuswahl, CXUbsFenster and the store header.

Tests should check that the regeneration warning appears and disappears with the flag, and that the combined text has the expected order. They should check the anchor in three cases: no overview, a shown overview and a hidden one. For the selection, the tests should cover each counter giving its title, the priority when several counters are set, no caption when all counters are zero, and no caption at all when not paused.